When a page file cannot be loaded, the message is weak. It never names the file. A file that is too short shows a bare stream read error. A non-page file just gives a generic "not a page file" string. Load failures should say which file failed and why, such as ending early or not being a page file, so a user of the print command can act on them.

Today TKemFiler::LoadFromStream reads the shared header with ReadBuffer. If the stream is shorter than the header, the raw EReadError from the stream escapes unchanged. A wrong key throws EReadError carrying SKemNotKemFile. LoadFromFile just forwards to LoadFromStream, so nothing along the way knows or records the file name. The rest of the loader (TKemKemFile, the record converter, the setup reader) is moving to a dedicated page-file error type with factory methods such as EndsEarly, NotPageFile and Damaged. The filer should follow so callers see one kind of error.

In this file I wrap the header read and turn an EReadError into EndsEarly(stream.Size()). The key check throws NotPageFile(). In LoadFromFile I catch the page-file error by non-const reference, set the file name on it and rethrow. That way the stream-level code stays name-free and the name is added only where it is known. I catch EReadError only around the header read, not the whole call, because TKemKemFile::LoadFromStream already converts its own errors. A test should check that a text file passed to the print command reports the file name followed by ": not a page file".